The preference store now keeps its lock file in place, emptied, once it is released, and no longer deletes it. Tests that check nothing else is left beside the store fail on that lock file. They should accept the backup and a free (empty) lock, while still catching real leftovers.

This test of saved and shared builds lists the files in the store's folder and drops prefs.ini.bak. It then expects only prefs.ini to remain. It uses QDir::Files without hidden files, so it treats a lingering lock as stray. Now that the store leaves prefs.ini.lock behind empty when it is free, that check breaks. The same three-line pattern is repeated in several test files. I will use a shared helper, filesBesideStore, from the settings-file test support header, and include that header here.

The helper drops the .bak file. It drops the .lock file only when its size is zero. A lock left with content, meaning still held or stale, still shows up and fails the comparison, which is the case worth catching. It also lists hidden files, so the check covers more than before. The assertion stays the same otherwise: prefs.ini alone, whether the copy fails or not.